When a file operation fails, the reason the user sees is French only for a handful of common system errors. Anything else falls back to the C library's text, which is English, so users get mixed-language messages such as "Directory not empty". Every system reason shown to the user should read in French. Common failures like a full folder, a cross-device rename, memory exhaustion, interrupted or refused operations, a missing device or an unresponsive network share each need their own wording. Truly rare errors should still be identifiable, for example by their number.

Today systemErrorText maps some errno values, such as ENFILE, ELOOP and ENOLCK, to French strings. Its default case returns QString::fromLocal8Bit(::strerror(error)). In practice that text comes out in English, so it sits oddly inside an otherwise French description. Translating whatever strerror returns is not workable. The better approach is to cover the errors users actually meet. I'll add ENOTEMPTY, EXDEV, ENOMEM, EAGAIN, EINTR, EINVAL and EOPNOTSUPP. ENXIO and ENODEV share "Périphérique introuvable". ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT are what a dead network share tends to produce, so they all read "Le partage réseau ne répond pas". For everything else I return "Erreur système n° %1" with the number. An administrator can still look up a number, and no English leaks through.

The header comment describing the fallback needs updating to say the rare case gives "Erreur système n° N". A test should inject failures through fs::failCopiesWith and check the description's ending. ENOSPC and EROFS should end with their French text. A rare one like EDOM should end with its number, which is 33 on the platform the test targets.